The console output view is invisible to screen readers. It paints its own text instead of using a standard text widget, so assistive tools cannot read the lines, follow the caret or selection, find which character lies under the pointer, or learn where a character is drawn. Blind and low-vision users therefore get nothing from the console. The view should expose its content as accessible text, meaning the whole text, the selection, character positions and hit-testing. A screen reader moving through it should also scroll the view so the line being read comes into sight.

Today ConsoleView keeps its text in a ConsoleText and tracks the selection as byte offsets, anchor_ and cursor_. selected_text() builds a QString from that byte range. offset_at(point) is private, and so are row_y and select. Qt's generic accessibility for a QAbstractScrollArea knows nothing about this painted text, so no text interface reaches assistive tools. I plan to write a separate accessible class that implements the text interface and is registered with QAccessible::installFactory. The factory only needs to be installed once, so I use a function-local static initialised with a comma expression the first time the constructor runs. That avoids a global initialiser and keeps the registration tied to the view actually being used.

That accessible class needs queries the view does not offer yet. I add them as public members and do not make the accessible class a friend, so it does not reach into private state. The new getters are selection_anchor and selection_cursor. set_selection clamps both ends to the text size before it calls select, because an offset from a screen reader can run past the end. offset_at_point forwards to offset_at. character_rect first needs the line that holds an offset, so I add line_of_offset, a binary search over line_start. It keeps low as the last line whose start is at or before the offset, and that relies on line 0 starting at 0. For a line drawn by glyphs, the cell comes from dividing the offset within the line by columns_, which gives the wrapped row and the column, and the advance_ sets the width. For a line not drawn by glyphs, I cannot locate a single character, so I return the band of the line's first row across text_width_. Offsets here are bytes, and one glyph may span several bytes, so the column math is only approximate for non-ASCII text. The accessible side probably has to convert between UTF-16 and byte offsets, and that needs a look.

ensure_visible compares the line's first row with the scroll bar's value and pageStep, the latter taken as at least 1. If the row is above the top, it scrolls up to that row. If it is at or past top plus page, it scrolls so the row becomes the last visible one. Values are clamped to INT_MAX because rows are 64-bit.

Tests should check that line_of_offset gives the right line at the exact start of a line, in the middle of a line, and at the end of the text. set_selection should clamp out-of-range offsets. character_rect should return the correct wrapped row and column in a glyph line and the full band otherwise. ensure_visible should leave the scroll position unchanged when the line is already visible.